The setup dialogs for units, location, alarms and comms files all take the whole Program object, so their rules can reach anything in the application. Testing a single dialog means building the entire program, and a setup rule can quietly depend on unrelated state. We want the setup code to see only the settings, run state, dialog state and output timers it actually uses. Program-wide helpers such as the almanac archive path and the rain captions should live with the records they describe. The setup tests need to follow the narrower entry points, and their behaviour must stay as it is.

Right now every setup handler takes Program&. That includes frmSetupUnits_Form_Activate, frmSetupUnits_selectWind, frmSetupUnits_Command1_Click, the Ostrellatlong clicks, and the widget constructors for Form2, frmSetupUnits, frmAlarms and Ostrellatlong. Because of that, UnitsRules and UnitsSave include app/Program.h and reach into p.form1, p.alRollInterval, p.FTPPort and Program::file. The unit dialog's state also mixes two kinds of data. UnitsDialogState holds the widget enablement together with the ChangesMade, UnitsChanged and cochanged flags, and the main program reads those flags after the dialog closes. That coupling is why the setup layer can't be used without the whole program.

My plan is to give setup a context of its own, which the rules and widgets receive in place of Program. It carries settings, run, ext, additional, IniFile and the dialog states. It also carries a separate unitsChange record for the flags the caller inspects, and a fields section for alRollInterval and FTPPort. The functions that take Program today get narrower parameters. stopOutputTimers takes the internet settings and the timers. ResetTodayExtremes takes the DayExtremes. DeleteYesterdayFile takes no arguments, using a path from records. almanacArchivePath moves to records/AlmanacFiles, and the rain captions go to records/RainCaptions. I prefer a context owned by Program over a long list of parameters on each handler, because the dialog widgets need a single object to hold on to. I also prefer it over an interface on Program, because the context makes the dependency visible and keeps setup free of app/Program.h. The cochanged and ChangesMade resets in Form_Activate have to move to unitsChange, or the caller will see stale values. The same goes for UnitsChanged in Command1_Click.

Main-menu dispatch will probably depend only on the UI part of the program. So runMainCommand should take p->ui rather than *p, and every test call site changes with it. ConfigLoad seems to belong in app rather than core, since it orchestrates the whole program, so the include in this test moves to app/ConfigLoad.h. I still need to check that nothing else in core includes it.

The tests should confirm that behaviour is unchanged. The dialog wait should still pause the watchdog, re-enable the main window and leave TimComFail active. After SetupUnits with m/S, fWindms should be True, units.wunit should be "m/S" and wcorr 1, which shows the config load ran afterwards. The ChangesMade and UnitsChanged checks should now read p->unitsChange. The location test should still store 51.500000 and -0.127500. The widget tests should build each dialog from p->setup and see the same live settings.